Several services of one user, each with its own IPC folder, share one answered-sites file. Today each service writes its whole in-memory set over that file. Sites that another service added or refreshed since this one loaded are lost, so a user is asked again about sites they already answered. A write should keep what the other services put in the file and apply only this set's own changes on top, including removals. Afterwards the set in memory should match what was written. A change made while another thread is writing must still reach the file.

Right now `AnsweredSites::load` reads the file into `days_`, dropping aged lines and keeping the newest `kMax`. `writeIfChanged` then serializes all of `days_` and hands it to `publish::replaceFile`. The write is atomic, but with two services on one file the last writer wins. Everything the other service added since our load disappears, and so does any site it refreshed to a newer day.

A plain "reread before write" is not enough, because the file and memory disagree in both directions. If I merged by union, a `remove` here would be undone by the file, and the same would happen to a site dropped by `dropAged`. So I track what this set itself changed since the file last took it. `unwritten_` maps each site to its new day, or to `nullopt` when the site left. `noteChange` records into it, and only when `path_` is set, since a memory-only set never writes. `load` clears it.

The writer reads that map under `lock_`, along with `today_` (the newest day `load` or `add` was told of) and the version. It then takes a `FileLock` on the path plus ".lock" and rereads the file, dropping aged lines against `today_`. It applies the changes, trims with `keepNewest` and replaces the file, all before releasing the lock.

Reading and trimming move into free helpers, `readSites` and `keepNewest`, so that `load` and the writer share them. `readSites` treats ENOENT, EINVAL and ELOOP as an empty file, meaning a missing file or something else than a file at that name. Any other errno is a failure the writer reports. `load` ignores that failure, as it does now. When the failure is at the lock, the message names the ".lock" path rather than the file.

After a successful write, I drop from `unwritten_` only the entries whose value still equals what this write carried. A change made during the write therefore survives to the next round. `days_` becomes the merged set with the remaining unwritten changes laid over it, so memory now reflects what the other services wrote. On failure `written_` still advances, as before, so there is no retry until the next change. `unwritten_` stays intact, though, so that next write carries everything.

`writeIfChanged` has a separate race. Between the writer's last look at the version and its release of `writing_`, another thread can note a change. That thread's `try_to_lock` fails and it returns, and nobody writes its change. I keep the inner loop as `writeWhileChanged` and wrap it in an outer loop that rechecks `changed_` after letting go of `writing_`. The result is still "nobody waits", and the last change is not stranded. `aged` becomes static so the helpers' logic matches it. The header comment also needs to describe the shared file and its lock.

Tests should cover several cases. Two sets on one path each add different sites, and both sites end up in the file and in each set after writing. A removal in one set removes the site from the file even though the other set's earlier write had it. A refreshed day is not lowered by a stale writer. A change made concurrently with a write ends up written. An unreadable file or an unobtainable lock fails, with the right path in the message. Ties in `kMax` trimming order by day, then site name, and probably deserve a check too.